Opening a SQLite database by name only works when the caller gives the exact case of the file on disk. "adDemo" opens adDemo.db, but "ADDEMO" or "addemo" fails on case-sensitive filesystems. Callers should be able to name a base without worrying about case. An exact-case match should win over others. A name that matches several files only by case should give a clear error. Directories named like a base must not count. Names that try to step outside the folder must still be rejected.

Today, AbreSqlite(carpeta, base) opens the file carpeta/base.db by literal name, so a base stored as adDemo.db cannot be reached as "ADDEMO" on a case-sensitive filesystem. I want the lookup to match the name regardless of case. Names that reach outside the folder, such as "../ADDEMO" or "..\\adDemo", must still be rejected with an error saying the name is not valid. An existing test already checks that the connection cannot leave its database.

The resolution should live in one function, ArchivoBaseDatos(carpeta, base). It returns the path that would be opened, so tests can check it without opening anything. AbreSqlite calls it, and its header comment should say the name is matched ignoring case. When both Doble.db and DOBLE.db exist, each exact spelling picks its own file. "doble" matches neither exactly and is ambiguous, so it should fail with "Más de una base de datos se llama doble" and not pick one at random. A directory such as carpeta.db must not count as a base, so "CARPETA" should give "No existe la base de datos".

The test should create adDemo, Doble, DOBLE and a carpeta.db directory. It should then walk a table of cases. For good names, compare the returned path with carpeta_ / file. For the rest, catch db::Error and check the message substring. The test should also record a failure when no error is thrown.